Querying a board knob over the host's `knob` command never fails today. Asking for an unknown key such as `knob 2 colour` replies with an empty value and `ok`, and a malformed or out-of-range query argument, for example an analogue output query, gets no complaint at all. Queries should be validated the same way sets are. An unknown key, a badly formed argument, or an output the board does not have should produce the same `error ...` replies a set would give.

At present `getKnob` on a host board takes only the key and returns a string. `GetKnob` on the sim board has no way to report failure, so the host prints whatever comes back and then `ok`. That is why `knob 2 colour` answers with a blank line and `ok`, while `knob 2 colour red` is correctly refused as an unknown key. The fix I'm aiming for is to give the getter the same shape as `setKnob`: key in, value and error out, boolean result. The host can then print the error in the same form it already uses for sets. Encoding failure in the returned string instead, say by returning an empty value, would be ambiguous, since an empty value may be legitimate. Reusing the set-style signature also keeps error wording uniform across both paths.

Every place that builds a `host::Board` has to adapt its `getKnob` lambda, including the test fixture and `MakeBoard`. The board-side `GetKnob` and the host's query handling probably change too, and I still need to check those. The tests should pin down that an unknown key is refused on query. They should also cover the `ao` query taking NODE CHANNEL: a valid pair reads back a value; non-numeric, out-of-range, and extra-argument forms give the "expected NODE CHANNEL" message; a node that isn't an io node, a channel beyond the node's output count, and a node with no analogue outputs each get their own message.